The search table is a fixed 64 MiB. That suits long exact endgame solutions, but it slows the game's short searches of a second or less. The table size should be settable per engine (nboard and GTP) and in the endgame bench, with a small default suited to play.

Today the searcher allocates a fixed table: 2^22 entries of 16 bytes, 64 MiB, in buckets of four, with the bucket count a compile-time constant. Every engine pays that size. The game's short searches probably lose time to cache and memory misses on a table that large. Deep exact solves, though, take far fewer nodes with a big table. So no single size fits all uses, and the size has to become a constructor argument. Searcher rounds the request down to a power of two of buckets, so that masking the key with the bucket count minus one still works, and treats anything below 1 MiB as 1.

In this file, NboardEngine gains a tableMiB parameter and passes it to searcher_, and GtpEngine does the same. Both default to the searcher's small default, so existing callers keep compiling. I'm also making the Position in Think const while I'm there. A test should check that a searcher built with a small or odd size still finds correct results, and that a zero or negative size does not break allocation.